After `och` or `kopiera`, a selection's count is wrong until callers recount with `antal` and store the result. `och` leaves the old count, and `kopiera` takes the source's count even when that is stale. Both operations should leave an exact count, so callers can drop the extra full recount.

Right now `och` ANDs the words within the overlapping span and clears the parts outside it, but it never touches `count_`. `kopiera` copies the words, keeps any part of its old span beyond `end`, and sets `count_ = other.count_`. If the source was last changed by `eller`, its count is stale, so the copy inherits a wrong number. That is why `byggvy` and `runSearch` call `antal()` and then `setCount()` again. The `och` loop already visits every word it ANDs, and the `kopiera` copy covers every word it copies, so I can take a `popcount` of each word as I go. In `kopiera` I also have to add the popcount of the kept range from `keptLo` to `keptHi`, because those bits stay set and belong to the result. Counting from the words, not trusting `other.count_`, is what makes the result correct when the source's count is stale. I'll sum into an `int64_t` and cast to `int32_t` at the end.

`eller` stays as it is, still stale, and the header comments need to say that exactly. The recount in `byggvy` and `runSearch` can then go. Tests should check the count right after `och` with no `setCount`. They should check that `kopiera` from a source whose count is stale after `eller` gives the true number, and that `eller` itself still leaves the old count. The randomized model test should assert the count after each `och` and `kopiera`.